When a header's text starts with a long unbroken stretch, the folder breaks the line right after "Subject:" and leaves the colon alone on the first line, followed by a continuation line. That header shape is odd and probably not handled well by every reader. Folding should never break right after the colon. In return, the encoder must make sure the stretch that opens the text fits on the same line as "Subject: ". Plain text that already fits there must stay plain, and anything longer must be encoded.

Today EncodeHeaderText treats the opening stretch as sharing a line only with the blank after the colon. It therefore leaves a word of 77 characters plain, because blank plus word reaches 78. That only works because FoldHeaderLine may break right after "Subject:". A 75-character word followed by four blanks currently comes out as "Subject:", a fold, then the word and its blanks on a continuation line. The two functions lean on each other, so I change both together.

In FoldHeaderLine I forbid a break between the colon and the first word. The rule against a line of blanks alone still holds, so trailing blanks stay on the last line. The 75-'a' case becomes a single "Subject: " line even though it exceeds 78. That is acceptable for the folder, because folding cannot cut a word. Keeping lines short is the encoder's job. In EncodeHeaderText the budget for the opening stretch becomes the full "Subject: " prefix of nine characters. So 69 characters stay plain, and 70 must be encoded. I could instead measure the actual header name, but the encoder does not receive it. The existing tests already assume "Subject", so I fix the prefix there. Stretches after the first blank are unchanged: "x " followed by 77 w's still stays plain, because that word can fold onto its own line.

The tests should pin down the new boundary exactly. Sixty-nine w's come back verbatim. Seventy w's come back starting with "=?utf-8?Q?", and the first encoded word ends by position 69, so it fits after "Subject: ". I avoid asserting the whole encoded string there, because how the word splits is checked elsewhere. The 75-'a' folding case changes to expect no fold after the colon. The blank-run and "a  b…" cases stay as they are.